The fleet command and the single-unit command each carry their own copy of the "can the report be written here?" pre-flight check, and the fleet command also has its own check for the commissioning-report folder. These copies can drift apart. Both commands should share one check, so that a report path or folder is judged the same way before any unit is touched.

Today there are two identical bodies. In the fleet code, `reportWritable` fails when what sits at the path is not a regular file. Otherwise it writes an empty probe with `writeTemporary` in the absolute parent folder and then removes the probe. The single-unit code has `canWriteFile` in its anonymous namespace, which does exactly the same thing. The fleet code also has `folderWritable`, which runs `mkpath` first and then does the same probe. These checks sit next to `writeTemporary` in spirit, so I am moving them into the shared file module. I am declaring `canWriteFile` and `canWriteInFolder` beside `writeTemporary`, rather than having one command include the other's internals.

The behaviour must not change. The "is not a regular file" and "the folder %1 cannot be created" texts stay the same, and the system's reason still comes through `why`. Both `runFleet` call sites switch to the shared names. I also need to check that the single-unit caller resolves the shared `canWriteFile` once its local copy is gone. Tests should pin down three cases: a directory at the report path is refused, an unwritable folder reports the system reason, and no probe file is left behind afterwards.